The envelope multiplier helper inside SolvaneVoice::renderSourceChunk uses a parameter name, velocityFactor, that is easy to confuse with the per-envelope velocity factors passed into it. It likely also trips shadowing warnings. The name should be unambiguous, and the audio output must stay exactly the same.

In renderSourceChunk, the lambda envelopeMultiplier takes a level, an amount and a parameter called velocityFactor. It maps the level to the range −1..1, scales it by 0.76, amount and velocity, and clamps 1 plus that between 0.12 and 1.88. Callers pass names like gestureVelocityFactor into that slot. A bare velocityFactor there reads as if it were some shared voice-level value rather than the argument. If the class or an enclosing scope has a member or local with that name, -Wshadow probably flags it too. I still need to check that. The math is correct. Only the name causes confusion.

I'll rename the parameter to velocityScale and update its single use in the return expression. Renaming the call-site variables instead would touch more code for no gain. The lambda captures nothing, so the rename cannot change which value is read. There is no behavioural edge case. A test should show rendered output is bit-identical before and after, and the build should show no new shadow warning at this spot.